The designer-button tests set up and tear down everything by hand in each test body: a fresh work folder and settings file, login state, a new data module with the system database open, and the registered report designer. When an assertion stops a test early, none of that cleanup runs, so later tests in the run inherit a live data module, a designer hook and a stale settings file. The notice-window test also repeats the same scripted-UI and message-check boilerplate in every case. These tests should clean up reliably however they end, and each case should say only what differs.

Both tests in this file, TheRosterDesignButtonOpensTheCertificateInTheDesigner and TheNoticeWindowsTemplatesPreviewFromTheDesignerBeforeAnyPrint, begin with the same block: a local WorkFolder, SetUserSettingsFile pointing into it, ResetLoginState, and a new TDm1 with ADO_system opened; both also call RegisterReportDesigner, the roster test only after copying its template. They end with the mirror image: clearing RegisteredDesigner(), deleting Dm1, resetting login state and clearing the settings file. The trouble is the ASSERT_TRUE(QFile::copy(...)) calls in between. An ASSERT returns from the test body, so on failure Dm1 leaks and stays non-null, the settings file still points at a WorkFolder that has already been destroyed, and in the notice test the designer stays registered. Whatever test runs next starts from that state.

The project already has a DataModuleTest base in tests/support/data_module_test.h, and it probably owns the work folder as work_ and opens the databases through OpenDatabases(), with a TearDown that disposes of the data module and login state. I turn DesignButtonTest into a fixture on top of it. SetUp calls OpenDatabases(), points the engine's settings at work_->file("settings.ini") and registers the designer. TearDown clears RegisteredDesigner() first, while the data module still exists, then runs DataModuleTest::TearDown, and only after that resets the settings file, so nothing torn down by the base class is still reading settings from a folder that is going away. gtest runs TearDown even after a failed ASSERT, which is the point. Both tests become TEST_F, and the include for work_folder.h goes, since the fixture supplies the folder. The roster test keeps its own QFile::remove(target) for the copied template, because that file lives beside the program, not in the work folder.

I considered leaving the tests as plain TESTs and adding a scope guard for cleanup, but that would duplicate what the base fixture already does for the rest of the suite; the printing tests are moving onto shared fixtures in the same way, so this keeps the pattern consistent.

In the notice test each Case lambda captures by reference only to build its own ScriptedUi, call preview with a file name that already sits in the Case, and check for messages. That is three copies of identical code. I move it into the loop: a scoped block creates the ScriptedUi, calls preview(ui, c.fileName), invokes the case, and checks ui.messages(). The lambdas then only open their window and give the design command, so they capture nothing, and I rename the member from run to design to say so.

One edge worth thinking through: previously the form was built before the ScriptedUi and outlived it; now the ScriptedUi is built first and the form is created and destroyed inside design(), so anything the window shows while closing is also seen by the script. That seems strictly better. The scoped block also makes sure the ScriptedUi is gone before the template file is removed.

What the tests should keep pinning down is unchanged: the roster button opens the certificate with objects and no messages, and each of the three notice templates previews from the designer before any print without an error message. I will run both, and ideally force a copy failure once to confirm the following test still starts clean.